The map drawing and edge-scrolling code still reads the tileset table and the game settings through the global accessors `config::Tables()` and `config::Settings()`, even though the start-up readers and the map builder now get an explicit configuration object. The map should read the configuration it was built with. That makes its dependencies explicit and lets a map be set up in tests without global state.

Today `CGameMap::DrawRows` gets the tilesets' transparent colours from `config::Tables().tilesets`, and `ScrollAtEdges` reads `viewLimits` and `playersBox` from `config::Settings()`. Both reach into process-wide state. Meanwhile `BuildGameMap` now takes a `config::GameConfig&` and hands it to the map through `UseConfig(&config)`. The map should therefore look things up through that pointer. I'll add a private `Config()` accessor that returns `*config_`, and route both call sites through `Config().tables` and `Config().settings`. The include also switches from `game_settings.h` to `game_config.h`.

A map made with `std::make_unique<CGameMap>()` and never given a config, as tests probably do, would dereference null. So `Config()` falls back to a function-local static default-constructed `GameConfig` that nothing ever changes. I choose this over asserting, because it keeps existing bare-map uses working with start values. The header still needs a look: it probably declares `config_`, `UseConfig` and `Config()`. A test should pin two things. A map with `UseConfig` uses that config's tileset colours and view limits. A map without a config uses the defaults and does not crash.